Screen readers see the editor's text differently from Qt's own text widgets. Each Windows line break ("\r\n") counts as two characters, so the character count, caret, selection and every offset after the first line are off by one per line break. Line-by-line reading also hands back a stray "\r". Assistive technology should get the text as it does from other Qt editors, with every line break a single "\n" and all offsets matching that. Large documents must stay fast while a screen reader is listening.

Right now EditorAccessible reports UTF-16 offsets of the text exactly as the editor holds it, so "\r\n" counts as two. The test pins that down. characterCount equals textLength, the emoji run starts at 7, and the selection set through setSelStart(10)/setSelLength(4) reads back as 10..14. LineBoundary returns "😀 zwei Wörter\r\n". Qt's own text widgets give a line break as a single "\n", and that is what screen readers expect, so every position past a CRLF lands one unit too far for each break before it.

I don't want to copy or convert the whole text on every query. That would undo the point of the class, which answers only the range that was asked for. Instead, an offset can be built from the editor's own UTF-16 count less the number of "\r\n" pairs before the position. That number is the count of lines before it, minus the few breaks that are not CRLF, such as a lone "\r" in an old Mac file. Those exceptions have to be tracked somewhere, probably in one record per editor shared by every interface made for it. unitAt then has to work in bytes and hand back offsets. Returned text needs "\r\n" folded to "\n", and offsets coming in (setCursorPosition, text ranges) need the reverse mapping to bytes. The benchmark should get a screen-reader mode so the first characterCount on a big file, and the cost of events while typing, can be measured.

The test should pin the new numbers. With two CRLFs, characterCount is textLength − 2. The emoji run sits at 6..13, the cursor at 13, and the selection at 9..13. The line is "😀 zwei Wörter\n" at 6..21, and the line before is "Grüße\n". Positions before the first break, like setCursorPosition(5), should still map straight through.